The mux configuration session test types in a network name, bit rate and TSID, sends them, disconnects, reconnects and reads the configuration back. It does not show whether those three fields were really cleared on disconnect. The read-back could pass simply because the old text was still in the fields. The test also never checks that the TSID and network name actually reach the shared device record. The test should confirm that the fields are empty after disconnecting and that the record read back carries the typed TSID and name. That way a real round trip is proven.

Today the test types "Rede Sul" into txt_NetName, "38000000" into txt_BitRate and the literal "4660" into txt_TSID. It sends, snapshots SharedMuxConfig into sentRecord and clicks bt_Disconnect. After the disconnect it only checks that the program list is empty and that ProgramCount in the shared config is zero. It then reconnects, clicks bt_Get, and expects the three edits to show the same texts again.

The gap is that nothing proves those edits were cleared in between. If disconnecting leaves the text alone, the later text expectations still pass, and the round trip is never exercised for those fields. I want an assertion right after the disconnect that each of the three fields is empty. I'll loop over them as ui::Edit pointers and report the objectName of any field that kept its text, which means including ui/Edit.h. Whether the disconnect handler actually clears these fields today still needs a look. If it doesn't, the form has to start doing so, and that counts as part of this work.

On the record side, the existing comparisons memcmp the program entries and NetworkParams between sentRecord and got, plus the PMT PIDs. None of them cover TransportStreamId or NetworkName. I'll add direct checks on got.A.TransportStreamId and got.A.NetworkName. The alternative is comparing got against sentRecord, but that would only show the value survived, not that it is the one the user typed. Comparing against the intended values is stronger, because a send that never filled those fields would otherwise go unnoticed. For the name I'll use EXPECT_STREQ, assuming NetworkName is a null-terminated char array. That is probably the case but worth confirming in the record definition.

To keep the typed TSID and the expected one in step, I'll introduce a kTsid constant of type int16_t holding 4660. I'll use QString::number(kTsid) both when typing and when checking the edit text after Get. TransportStreamId is probably a 16-bit field. 4660 fits easily in int16_t, so there is no sign problem in the comparison. If the field turns out to be unsigned, the comparison still works for this value.

The test should then pin down three things. The three configuration edits are blank after disconnecting. Get repopulates them with the same text. The device record holds exactly the TSID and network name the user entered. The existing program, PMT, ghost PID and hidden-settings checks stay as they are.